Controls that carry their own accessible name and role — the search combo box and its edit, the About logo, the link text, the bulk lookup memo — answer correctly through IAccessible but not through IDispatch. A script or older client that reads accName by Invoke, with the child given or left out, does not hear the same name. The object's interfaces also do not all lead back to one IUnknown, as COM requires. Clients then get the wrong name or mishandle the object. Every annotated control should give the same name by Invoke as through IAccessible and keep a single COM identity.

The accessibility test currently asks each control for its name and role through AccessibleObjectFromWindow and IAccessible. It converts the name to the ANSI code page and compares a name and role pair with the expected row. That only checks the typed route. A client that reaches the same object through IDispatch is not checked at all, and neither is COM identity. For the controls the program annotates, the object is its own wrapper around the platform's standard object. Its IDispatch is probably the platform's, or it answers QueryInterface with the platform's interfaces. Either way, Invoke reads the platform's name, and some interfaces lead back to a different IUnknown.

The fix belongs in the annotated object. It should derive from IAccessible, IOleWindow and IEnumVARIANT itself and pass the window and enumeration calls on to the platform's object. It should drive its IDispatch through the registered accessibility type library, which is why LoadRegTypeLib is added, so that Invoke lands in its own get_accName. It should also stop handing out the platform's IMarshal. A client using Invoke that leaves the optional child out sends VT_EMPTY or VT_ERROR with DISP_E_PARAMNOTFOUND, so IsSelf has to treat those as the object itself. Before forwarding, the object passes CHILDID_SELF to the platform. I could special-case accName inside a hand-written Invoke, but the type library covers every member at once and stays consistent with IAccessible.

In this test file I am turning the pair into a small Answer struct holding the name, the role, the names read by Invoke, and an identity flag. That way each property gets its own EXPECT, and a failure says which part broke. The conversion from wide to ANSI moves into a Narrow helper that tolerates a null pointer. SysFreeString is now called unconditionally, which is fine for null. NamesByInvoke calls GetIDsOfNames for "accName" and invokes that DISPID with CHILDID_SELF as one argument. It also invokes DISPID_ACC_NAME with no arguments, the way a script omits the optional child. A failed Invoke is recorded as its HRESULT text so the mismatch is readable, and a result that is not a BSTR reads as empty.

For identity, I query IUnknown once. Then, for IDispatch, IAccessible, IOleWindow, IEnumVARIANT, IServiceProvider and IMarshal, I query each one the object offers, ask it for IUnknown again, and require the same pointer. Interfaces the object does not offer are skipped. Every reference is released. The identity check starts false when IUnknown itself cannot be obtained. IServiceProvider needs servprov.h, and snprintf needs cstdio.

Under Wine the standard object has no IDispatch to speak of, so the Invoke comparison runs only when not under Wine or when the row is annotated. A new `annotated` field marks the program's own objects: the combo box, the search edit, the logo image, the static link text and the bulk memo. The existing positional rows grow a wineRole of 0 where needed so the flag can follow. The identity check applies to every row on every platform, since COM's rule holds for the platform's objects too.

The test should pin down three things. Both Invoke routes return exactly the IAccessible name for each annotated control, and for every control where IDispatch is read. Every offered interface comes back to one IUnknown. Names and roles stay as before, including the Wine role substitutions.